The menu bar's runic titles are readable only by people who know the runes. Nobody can hover a title to learn what it means, and nothing gives screen readers a name for it. Users should be able to switch the interface to Latin letters. The bar's titles and their drop-downs would then show the Hungarian text in a plain face. While the runes are shown, each title should still reveal its Hungarian as a tooltip and as its accessible name. This matters so the program stays usable while someone learns the script.

Today a MenuBarItem carries a PlainCaption and a RunicCaption, which is a view into the caption table. The bar draws an owner-drawn item by measuring and painting RunicString(RunicCaption) in MenuFont after one check-mark width. Nothing on the item records what the runes say, so the bar cannot produce a tooltip, a spoken name or a Latin rendering. The fix starts with the data. I'll add a Hungarian view beside RunicCaption and a SetCaption(const RunicText&) that fills both from the table entry. That way callers in the menu setup and the time controls can't set one and forget the other.

Inside the bar I'll keep the choice in one place. DrawnInRunes is true only when the item has runic bytes and the current script is Runic. PlainText falls back to PlainCaption when Hungarian is empty. MeasureItem and paintEvent both branch on DrawnInRunes. The Latin form has no blanks of its own, so it gets a space's width on each side to stay aligned with the runic layout. CaptionFont returns MenuFont for runes and ScriptFont at the same pixel size otherwise. Drop-downs should use it too, so the font and key-style setup moves into one shared helper instead of staying copied inside TimeControls.

For reading aids I'll override event() to answer QEvent::ToolTip with the Hungarian of the hovered item. SpokenName(index) will return trimmed text for the accessibility interface, and -1 or any other out-of-range index will yield an empty string. Tests should check the widths in both scripts, the tooltip under runes, and the fallback to PlainCaption.